The import tool's coverage report gives no account of airport countries. It does not say how many records got their country from their own source, how many borrowed it from the open data by airport code, how many got it from the land borders around the position, or how many have none. It also does not count source countries that disagree with the borders. Both belong in the report so a maintainer can judge country quality after an import.

Today MeasureCoverage counts fields, runway surfaces, parking and airspace rules, and PrintCoverage writes them as Markdown tables. Nothing looks at the country. The airport model now carries a CountryOrigin (Source, OpenData, Position) and a countryDiffersFromPosition flag, so I can tally from those. I give Coverage a four-slot array: the three origins in enum order, and a last slot for records whose countryName is empty. I key "none" on the name and not the code because the name is what the data file holds. Also, countryOrigin stays Source by default even when the source gives nothing. So an empty name must win over the origin, or such records would be counted as "from the source". The differs flag is a plain sum.

On the printing side, I write one more table with labels in the same order, then a line giving the differs count. To keep the labels from drifting out of step with the array, I add a static_assert that compares std::size of the label array with the tuple_size of c.countryFrom, which needs <iterator>. Shares use the same Share(…, n) as the other tables. A test should pin down a few cases. An airport with an empty country name lands in "none" whatever its origin. An open-data fill lands in the second row. The counts of the four rows add up to the record count.